Several invoice and realty-cost lookups turn a failed database read into an ordinary-looking answer. A cost record can come back as if the project had no earlier declarations, an invoice kind as if no invoice were stored, and the lock-date count reports -1, which callers can easily ignore. A user can then act on data that was never actually read. These lookups should report a failed read as an error that callers can catch and show, and the header should say which lookups do this.

Today getRrirIdHisData catches db::Error and resets totals, latest values and HISLIST. The caller gets the same record as for a project with no declarations, so a new cost record can be built on an empty history. getUsedInvoicePFBH goes through onInvoice with an empty QString() fallback, so a failed read looks like "no invoice". IfNotCurLockDate is documented as returning -1 on error, and GetCurrentUnlockDate has no documented error path at all. The cause is the same each time: the "absent" answer doubles as the "could not read" answer.

I want these to let db::Error propagate. getRrirIdHisData drops its try/catch. getUsedInvoicePFBH reads through column() with limit 1 and returns the first value, or "" when there is no row. I'll document the raising in the header for all four. I don't want to keep a sentinel such as -1 or an empty string, even though the code already leans that way: a sentinel is easy to miss and cannot carry the cause. A thrown error lets callers warn with db::withCause, as the settlement list and tax search forms now do around fGetIfExp and deletion. The GetCurrentUnlockDate and IfNotCurLockDate implementations, and every caller of all four functions, still need a look so that each one catches and reports rather than crashing. Some callers probably relied on the old quiet fallback.

Tests should make the connection or query fail and expect db::Error from each function. They should also pin the genuine-absence cases: with no stored row, getUsedInvoicePFBH returns "", and getRrirIdHisData returns a record with no HISLIST and zero item values.